Two report writers each carry their own copy of the value formatting (string, bool, integer and date) and of the helpers that read a report field or look it up for a row. The copies already differ in how they reach the model's objects. They should share one definition so both blocks format report values the same way and cannot drift apart.

Both files define the same four `show` overloads, using `tvBooleanText`, `QString::number` and `FormatGeneralDate`. They also define `shown` and `looked` templates that take an owner accessor and a member. Here the accessors return pointers and an absent owner yields an empty `QString`, so a model without statistics or printer settings can still be compared. In the other writer the accessors return references and call `tvObjectRequired()` when the object is missing. Moving everything into a shared header under a `reportValues` namespace means choosing one accessor shape. I choose the pointer form because it expresses both policies: the shared templates null-check, and the other writer keeps its requirement inside `statistics` and `printer`, which now return `.get()` after the `tvObjectRequired()` check. `self` moves into the shared header as well and returns a pointer, which is what `ofReport = shown<self, Member>` expects.

If `tvObjectRequired()` returns instead of throwing, the other writer now yields an empty value where it used to dereference a null pointer. That is worth a look. Tests should pin down that a report missing statistics or a printer object still gives empty values in this writer and still triggers the required-object path in the other. They should also check that bool, integer and date formatting is unchanged in both.